The playlist argument reader still uses leftover names from an older naming scheme. Some are German, such as sendertitelLBClick, MP3_Radio_umschalten, neuen_song_eintragen and senderPVisible. The local helper value_after_equals is in snake_case, while the surrounding code is in camelCase. The rest of the player, including the radio, song list, display state and station editor, is being moved to descriptive English names. This file has to follow so that the code stays consistent and readable for people who don't know what the old widget names meant. Playlist reading must behave exactly as it does today.

The reader walks the lines of a PLS or M3U file. For PLS, a key containing FILE appends an entry whose URL is the text after the first '=' from value_after_equals, and TITLE keys set the title of the current row. For M3U, '#' lines are skipped, lines containing HTTP become entries, and other lines become songs through p_.songList.neuen_song_eintragen. When the first entry is added, entryAdded calls p_.update.sendertitelLBClick and, outside radio mode, p_.radio.MP3_Radio_umschalten(false). At the start it sets s.display.senderPVisible. None of these names says what it does.

This is a rename, not a behaviour change. The helper becomes valueAfterEquals with the same body: if there is no '=', the whole line is returned, otherwise everything after it. The calls become playSelectedEntry, switchMode, addSong and entryPanelVisible. The sibling changes already use addSong in the intake code, stationListVisible and stationEditorText in the display state, and toggleRadioMode and startSelectedStation on the radio, so I match that vocabulary. I rename rather than add forwarding aliases, because aliases would leave two names for one action. The order of calls in entryAdded, the check on first, and the radioMode condition all stay as they are.

These are declarations in other files, so the update component, the radio, the song list and the display struct must carry the new names everywhere. Every caller has to switch at the same time or the build breaks. I still need to grep for any remaining use of the old identifiers, for example in UI bindings. Tests need no new logic. The existing playlist tests should still pass and should check that the first entry is selected and played, that a PLS URL is cut after the first '=', that an M3U http URL with '=' in its query stays whole, and that the entry panel is made visible.